Verifying while compressing (`--verify`) can hold far too much input in memory. The verifier decodes the encoded stream only as it is written out. On highly repetitive input, one encoder buffer of match codes can stand for a huge amount of input, so the input waiting to be compared grows very large; 100 MB of zeros is one example. The verifier should keep close behind the encoder, so the amount of input waiting for the decoder stays small whatever the data. At high verbosity, the peak amount that waited should be reported so this can be seen and tested.

Right now the verifier gets encoded bytes only through tee_write, which runs when stdio hands the output stream's data to the cookie. Meanwhile source_read passes every byte the encoder takes to the tap through took(), and those bytes wait until the matching encoded output is decoded. The encoder keeps its own output between enc_->out_start and out_cur until it writes. The output FILE also has a buffer of io_buf_size. On repetitive data, both of these hold codes that stand for a lot of input. So the queue can grow to many times the buffer size.

The natural moment to catch up is when the encoder asks for more input. That happens in source_read on the path that reads from the fd, not the head path that serves already-read bytes. There I will have the verifier decode whatever the encoder has produced so far but not yet written. To do that it needs the encoder state, so runner::file passes &s to it. It also has to count bytes fed against bytes written. Then, when the driver later writes those same bytes, the prefix that was already decoded is skipped, and the rest is fed. The skip is capped at the write's length.

That arithmetic only holds if the bytes the verifier counts as written are exactly those the encoder has handed over. The encoder's pending data starts at out_start right after its last write. A stdio buffer on the output would hold back or split those writes and put the offsets out of step. So the output stream becomes unbuffered, and out_stdio_buf goes away; input keeps its large buffer. I could instead shrink the encoder's output buffer or force it to flush on each read, but that probably costs throughput and changes how output is grouped. Catching up costs only decoding work that has to happen anyway. catch_up must do nothing when there is no encoder state and must not feed when nothing new is pending. feed must count fed bytes even when it returns early, so the offsets stay right.

At verbosity 3 and above I will report the verified byte count and the verifier's queue peak. A test can then pipe 100000000 zero bytes through `-zcvv --verify` to /dev/null and require the reported peak to be at most seven digits.